The "as recorded" timing switch is forgotten every time the player starts. Its note also just says the clocks come from the log, even when a chip has fallen back to a fixed clock because the log gives 0, gives an implausible value, or doesn't use that chip. The player should remember the last choice between runs. The note should say, for each chip, where its clock comes from.

Right now refreshFromEngine sets timingLabel to one of two fixed strings: "CLOCKS FROM THE LOG" or "FIXED CLOCKS". That hides the per-chip fallbacks that the engine's recorded timing already knows about. I'll build the note in a timingNote() helper. It says "FIXED CLOCKS" when not following the log and "CLOCKS FROM EACH LOG" when no tune is loaded. Otherwise it gives one line per chip, with words taken from each ClockSource. So the label needs two-line drawing, like captions, and a name ("timingNote") so tests can find it among the children.

For remembering the choice, Tweaks shouldn't write the settings file itself. It reports what the user picks through a callback, onAsRecordedChosen, and the application stores that. This keeps the panel free of settings code, and a test can capture the calls. The callback must fire only for user actions: clicking the button, and turning a clock knob, which drops back to fixed clocks. Refreshes from the engine must not fire it, or the record would fill with echoes. The test should pin down the note before and after the click. For this tune that is "YM2612 FROM THE LOG\nSN76489 FROM THE LOG". It should also check that the recorded choices are exactly true and then false.